Deleting a recommendation removes the whole folder that holds its kept (undelivered) Word document. When that folder is the one used before kept documents were named by database, it may also hold another database's kept document for the same recommendation key, and that file is lost too. Deleting a recommendation should remove only its own kept document and leave every other database's document in place.

The test currently expects that, after the user deletes a recommendation, the parent directory of its kept document no longer exists. So the deletion path probably removes the folder rather than just the file. That works when the folder belongs only to this database. But kept documents written before SetKeptDocumentsDatabase set a database name live at the path KeptDocumentPath gives with an empty database. Another database's recommendation with the same id and askno can resolve to that same earlier path, and it may still exist. Removing a folder, or sweeping the legacy location, would destroy that other user's document.

I want deletion to remove exactly the kept file for the current database and nothing else. It must not delete parent directories, and it must not clean up the legacy unnamed location in either Print or Delete. In the test, I compute the earlier path with the database set to "" and restore `here` before writing bytes to it. Then I assert two things: the kept file itself is gone, and the earlier file still exists. The message naming the deleted copy stays as it is. The deletion code in the document module needs a look so that it removes only the file.